Importing a text form is slow for texts that are mostly escapes (such as \x00, \t or \n) or mostly letters outside ASCII written as two-byte UTF-8. Each such character goes back through the whole per-character dispatch before the next one is looked at, so these texts cost far more per byte than plain ASCII. Reading each key name also pays a character test for every byte. Import should take these common texts about as cheaply as plain text. The archives it produces, and its errors and the lines they name, must not change at all.

Today `scanText` has a fast path over a piece of input. It takes runs of plain ASCII bytes at once. An escape or a two-byte sequence is handled one character at a time and then goes back to the top of the outer loop. For an escape, it looks up `escapeIndex`, or for `\x` it calls `hexValue` twice. For a two-byte sequence, it checks that the lead byte is from 0xC2 to 0xDF, checks the continuation bits, and then indexes `twoByte` by code point, built as `(byte & 0x1F) << 6 | (p[1] & 0x3F)`. Anything the fast path cannot take breaks out to the byte machine. In a text of many accented letters or many escapes, each character pays the outer dispatch plus several range tests.

My plan is to give each kind its own inner loop, so that a run of escapes or a run of two-byte sequences stays in a tight loop. For the two-byte case I will change what `twoByte` is indexed by: each pair of bytes, through `TextTable::pair`, the first byte plus 256 times the second. The table starts filled with -1, and only the real sequences for U+0080 to U+07FF get `stored(ch)`. One look-up then validates and converts a pair at once. Overlong leads 0xC0 and 0xC1, bad continuation bytes, and lead bytes of longer sequences all land on -1 without any separate tests. The simpler idea is to keep the code-point index and loop the old checks, but that keeps three comparisons per character. The price of my way is a table of every byte pair instead of 2048 entries. A given text touches only a few rows of it, so that seems acceptable. The header declaring `TextTable` needs the new size, `pair`, and an updated comment. The loop in `textTable` that fills it has to build each sequence from the code point.

For escapes, a static 256-entry `hexDigit` table, built from `hexValue`, replaces the two calls. The run loop goes on while at least two bytes remain and the first is a backslash. A `\x` needs four bytes and two hex digits, or the loop stops. Other escapes still go through `escapeIndex` and `escapedBytes_`, and they stop where the page does not hold the character. I collect the code-zero flag in a local and fold it into `keyHasCodeZero_` once the run ends. Testing `(high | low) == 0` is the same as the old test. If the run stops on a backslash, whether it is a lone one at the end of the piece, a short `\x`, a bad digit or an unknown escape, I break to the byte machine as before. Otherwise the outer loop continues. The backslash branch now sits inside the `byte < 0x80` case, after the plain run. A non-backslash ASCII byte that is not plain still breaks, as the old `if (byte < 0x80) break` did.

Edge cases I need to keep: a sequence cut by the end of the piece must go to the byte machine. The loop's `end - p >= 2` guard does that, and the byte machine takes it when no pair was consumed. A run may also mix lead bytes freely and simply stop at the first pair the table rejects. The 3-byte and 4-byte paths are unchanged.

In `scanKeyName`, every key line pays `isNameCharacter` per byte. I will test bytes through a constexpr `nameBytes` table exposed as `isNameByte`, with `isNameCharacter` made constexpr so the table can be built from it. I will also copy the name's at most seven bytes into `name_` with a plain loop that casts each byte to `char`, in place of `memcpy`.

The test that matters compares a text imported whole, where the runs are taken at once, with the same text fed one byte at a time, where the byte machine takes everything. It should use runs of each kind at every length, each broken by every kind of follower: valid bytes, cut sequences, overlong leads, surrogates, bad escapes, CR/LF and end of text. It should require the same archive, or the same error at the same line. It is also worth running exports from several code pages back through import.